Pressing Tab inside a table view does not follow what a person sees. It never stops on the buttons of the row the arrow keys have marked, and the focus ring vanishes as soon as one of those controls takes the keys. The wanted order is: header controls, then the list itself, then the marked row's controls, then the footer's. While focus is on a control of the marked row, that row should keep its ring. Assistive technology should also be able to read the table's parts in the order they appear.

Right now the focus ring follows the keyboard row only while the table itself has focus. Tab is handled by Qt's default chain, which walks the widget tree in its own order. Cells are reused and repositioned, so that tree order probably has little to do with the visual order, and the controls of the marked row get no special place in it. I'll override focusNextPrevChild. It builds a focusOrder list: the tab stops of the table header and the section header, then the table itself (only if its policy takes Tab), then the stops inside cellForRow(keyboardRow_), then the footer's. From the current focus widget it steps to the neighbour. If the focus widget isn't in the list, it falls back to QAbstractScrollArea's behaviour. Gathering the stops means walking children recursively. The walk skips hidden or disabled widgets, widgets with a focus proxy, and separate windows. I'm choosing this over setTabOrder chains because cells and the marked row change all the time, and those chains would go stale.

The ring needs a keyboardRowHasFocus check: the table has focus, or a control inside the marked row's cell does. placeFocusRing should run on every application focus change. Separately, partsInReadingOrder gives the accessibility code the header, section header, background (if shown), visible cells and footer, in that order. It skips parts that are null or hidden. Tests should check that Tab goes from the table to the marked row's button and on to the footer, and that Shift+Tab reverses this. They should also check the case with no marked row, that the ring survives while a row control has focus, and that hidden parts are left out.